The warning that the background quad was skipped under a translucent picture prints at most once per process, not once per scene. A second aquarium scene, or a new one in a later test, stays silent about the same fault. The warning should appear once for each scene instead.

In drawRippledPicture, a function-local static bool `told` guards the stderr message. It fires when shortcuts_.background is set but skipHiddenWork is off or the picture and lit colour are not both opaque. That means an earlier step skipped the background quad when it should not have. Because the flag is static, every AquariumScene shares it. Once any scene has reported the fault, every later scene hides it, which defeats a diagnostic meant to point at a fault of the steps before.

I am moving the flag into the scene as a member, toldOfUncoveredQuad_, initialised to false in the class declaration. I am folding it into the if condition. Resetting a static from outside would be awkward, and the member ties the "said once" promise to each scene's own lifetime. The opaque test and the glDisable(GL_BLEND) that follows stay as they are. A test should build two scenes that both hit the condition and expect the message twice, and draw one scene repeatedly and expect it only once.